When saving the CUPS options file and a write to the temporary file makes no progress, the save fails, but the reported reason can be stale or meaningless because errno is never set for that case. The user-files code already handles this properly. The options file should report a real reason, and the two copies of this write loop should stop drifting apart.

Two private, nearly identical loops write a whole buffer to a file descriptor. Both retry on EINTR and advance through short writes. They differ in one way: the copy next to the options writer returns false when ::write returns 0 and leaves errno as it was. The user-files copy sets errno to EIO first. In write, the result is chained with fchmod and fsync, errno is captured right after, and the temp file is unlinked on failure. The captured errno is probably what feeds reasonText, so a zero-byte write can give the user a misleading sentence. Fixing only the local copy would keep two loops that will drift again, so I'll keep the user-files version and make it public as UserFiles::writeAll. Its header comment will promise that false always comes with errno set. The options writer will include that header and call it, and its local copy goes away.

A test should pin down the behaviour: a full write returns true, an empty buffer returns true without writing, and any failure returns false with errno set. A zero-byte write in particular should give EIO.